Our ID3 tag reading and writing treats every legacy (ISO-8859-1-marked) text field as one fixed code page, probably GBK. Files tagged in Big5, Shift-JIS or Western code pages show mojibake in the tag editor. Worse, when the editor writes back a value the user never touched, the old frame is decoded in the wrong page, so it no longer matches and gets rewritten needlessly. The caller should choose the legacy code page, and both reading and writing should honour it. Then an unchanged Big5 title stays byte-for-byte as it was, and genuinely new text still gets stored correctly.

Right now `ReadId3v2(file, record)`, `WriteId3v2(file, record, fields)`, `WriteId3v1(...)` and `BuildId3v2Frames(record, changed, oldTag)` take no code page. Frames whose encoding byte is zero are decoded in one fixed legacy page, probably GBK. The write path depends on that decoding too. The keep tests, such as `OfferedFieldsWithTheirOldValuesChangeNothing`, show that the writer reads the old tag and compares each offered field with the value it would read back. Only a field that differs gets its frame replaced, in place.

That comparison is where a fixed page goes wrong. The editor may have shown a Big5 title as "周杰倫", and the user never changed it. The writer re-decodes the stored bytes as GBK, gets something else, and concludes the field changed. It then replaces a perfectly good frame with a UTF-16 one. The fix has to make the writer read old values in the same page the editor used to read them.

I'll pass the code page explicitly to every read and write entry point. The alternatives are a process-wide setting or a field inside the record, and an argument beats both. The reader and writer must agree for one file. The editor opens a file with a page and must write back in that same page, and the new editor test `ReadsAndWritesBackInItsCodePage` takes the page in `OpenTagEditor`. An argument also lets tests run several pages side by side without shared state. Because it is an explicit parameter, every caller has to change. That includes these tests, the ID3v1 reader and writer tests, the ID3v2 reader tests and the editor model tests. For existing cases I'll pass a shared `kGbk` constant, so their expectations stay as they are.

Edge cases need care. Text that cannot be represented in the chosen page must still be stored faithfully. In the new keep test, "周杰倫 한😀" under Big5 has to land as a UTF-16 frame, since Hangul and an emoji have no Big5 form. The existing `AsciiWithEncodingZeroAnythingElseAsUtf16` expectations suggest plain ASCII should still go in with encoding zero. The URL frame is ISO-8859-1 by definition, and its %-escaped UTF-8 expectation in `CommentAndUrlFrames` is unchanged. UTF-16 frames must read identically under every page, and the new reader test checks that with the artist frame. Genre comparison must decode in the page as well, so that "(13)" plus legacy text reads as "Pop/" followed by the decoded text.

In this file, the new test `OldValuesAreComparedInTheLegacyCodePage` should pin two things down. The setup is a tag with a Big5 TIT2 frame followed by the other frames and padding. First, offering the same title under `text::LegacyCodePage::Big5` must leave the file bytes exactly as before. Second, offering the extended title must rewrite only TIT2, as `Utf16Text` of the new string, with `kOtherFrames` untouched after it. The other frames survive either way, which also checks that replacement in place still works when the page is not GBK.

The remaining work is mechanical but broad. `ReadBack` and `Converted` in this file take the page. Every `WriteId3v1` call gains it too, because ID3v1 text is entirely legacy-encoded. The editor test shows the same page is used on write: a Big5 V1 title comes back as Big5 bytes, and the unencodable characters become "?". I still need to check the editor model itself, and any other callers of these functions, so the page it opened with is the one it uses when updating.